The system layer's program runner reaches straight into the window kit to keep windows painted and to hold commands back while a started program runs. This ties the low-level layer to the GUI. Also, if the wait for the program fails, events that arrived meanwhile are never run. Program runs should keep the same behaviour in windowed programs without that dependency, and queued events should always run once the wait is over.

Today run_program opens a kit::BusyScope, and polls waitpid with WNOHANG only when the kit backend paints while waiting, calling paint_while_waiting and sleeping 10000 µs between polls. Only after the wait succeeds does it call kit::run_pending_events. When waitpid fails, it returns early and pending events stay queued. I want the system header to declare a small waiter interface with begin, polls, poll and end, plus a setter, and to drop the kit include. The kit then provides the implementation. I prefer this over single callbacks because begin and end must pair up, and the polling decision belongs to the kit.

The loop now breaks out instead of returning, so end() runs on every path. With no waiter installed, the wait simply blocks. Nested runs are possible, so the kit keeps a stack of scopes and must install its waiter in set_backend, backend() and use_backend. Tests should pin down that commands arriving during a command wait for its end, and that the wait cursor shows while the command runs.